Whether the workspace has unsaved changes is tracked by a hand-set flag that each feature has to remember to raise or clear. The memory manager, for example, works out by itself whether stored data changed. The wanted outcome: "unsaved" follows the edit history, so undo, a stopped read and an import all report it correctly. The window tests must start from a clean state.

Today the tests mark a freshly set-up window as clean by writing `unsaved_changes = false`, and features set that flag themselves. `MemoryManagerForm::Apply` computes `changed_stored_data_` from banks and copy direction. Once unsaved state is derived from the edit history, that bookkeeping goes. Setup code in the tests then has to reset the history instead of clearing a flag. Otherwise the rows that `OpenWithChannels` fills in by hand would count as user edits and trigger the save question. So after the redraw I call `ResetHistory(window_->workspace())`, and the comment says the channels are "as the file holds them". That needs the `editor/history.h` include.

The tag-box paste test opens an empty window and pastes into row 1's tag. Under the history rules that paste probably needs a real channel in the row to be a meaningful edit, so the test types frequency 146 into row 1 first. The tests elsewhere should pin down three things. A cell being typed when a list is dropped is an undo step of its own. A stopped read keeps the file name, the edited cell and the "*" title. Undo restores the state from before the import.